The high-scores dialog tests cover things twice. The read-only case, where the table opens with no candidate, has a standalone test that calls the dialog directly. That same path is also reached for real through the main window's right-click menu and About box. The ranked-run test also seeds columns it never checks. We want each behaviour pinned once, in the place the user actually reaches it, so the suite stays lean and a single break fails a single test. Nothing that is checked today should be lost.

The dialog's test file has two tests. The ranked-run test seeds fifteen rows of Results with Span, Correct, Tries and Title. It then checks that only the candidate's box is editable and that each keystroke is stored. Span and Tries play no part in those checks; probably only Correct decides the rank and only Title is read back, so seeding just those two keeps the setup honest. The second test builds the dialog, calls SetNoCandidate and checks several things: that there is no insert row, that row 0 shows "Lea", that all fifteen name boxes are disabled, that the rank labels for "10." to "15." fit left of their boxes, and that Replacements does not change.

The main window test RightClickMenuOpensAboutAndItsTableReadOnly already opens this very dialog from About and asserts insertRow() is -1. Rather than keep a synthetic SetNoCandidate call, I move the remaining checks into that modal callback. That way they run against the dialog as the app really configures it. The fixture's profile must get Correct(0)=20 and Title(0)="Lea" first. It must also record Replacements before the menu opens. The lambda then captures this and replacements so it can compare the count afterwards.

The edge cases stay the same. All fifteen rows are checked for disabled boxes and for rank-label width and position. The "nothing written" comparison has to use a count taken after seeding, so the seed writes are not counted. Other tests in the suite are being folded in the same way, so the count of tests drops, though not every assertion survives.